When the frame test that starts the chart program on demand fails partway, the chart program it launched keeps running. That process is not a child of the test, so it survives the test process and holds the test's output open, which can leave the test run hanging. Today only the success path of that test ends the program. Whatever happens in a test, no chart program that a frame started should remain afterwards. The way a test finds a window's process id should also go through the platform layer, not through a hand-made bit shift of the handle.

The chartProgramStartedOnDemand test lets the frame start the chart program and checks that the charts show. Only at its end does it reset the frame, wait about two and a half idle-check intervals to see that the program outlives the frame, and then kill it with SIGTERM. It gets the pid by shifting the window handle right by 20. Any QVERIFY that fails before that line returns early and leaves the process running. Because the program is not our child, nothing reaps it, and it keeps the test's output open. The hand-written shift also copies an internal detail of the handle layout, kCounterBits, into the test.

The cleanup has to run whether the test passed or failed, so it belongs in a per-test cleanup() slot rather than at the end of one test. It looks for the menu window and returns if there is none or if isOwnWindow says this process registered it. Otherwise it sends SIGTERM to the registering process and waits with qWaitFor until the window is gone. To get that process id without the shift, the platform layer gets a windowProcessId function, and isOwnWindow is rewritten on top of it. The same slot also covers any other test in the class that ends up with a foreign chart program running.

With cleanup in place, the on-demand test can stop at asserting that a window exists and does not belong to this process. The check that the program outlives the frame is timing-dependent and does not belong in an integration test. The idle rule is better pinned down directly on ChartIdleExit, and the chart tests now do that. They cover a program started by hand with nothing served yet, a frame that is still running, a chart window still showing, and a request served from a program that has since gone. For the same reason, the hand-started test drops its early wait before any frame exists. Its remaining wait gets a comment saying the wait is long enough for a check to see the frame.

For edge cases, the cleanup must not kill our own process, which the isOwnWindow guard prevents. When no window exists, it does nothing. If SIGTERM does not take effect, the qWaitFor check fails against kWait rather than hanging the test.